The cash deposit and rent income editors accept any allowed figure after Ok without a word. A figure that is allowed but seldom meant should be caught: the user should be asked once whether to keep it or change it. Otherwise a slip, such as a rent far out of line with the price, goes into the investment unnoticed.

Today CashDepositLogic and RentIncomeLogic only refresh their controls and take edits; once Ok runs, whatever passed the limits is kept. The editor base is gaining a virtual Doubtful() that returns no doubts by default, and the dialog asks about the result after Ok. So each of these two logics overrides Doubtful() in this header. The deposit is judged against totalCost, which the logic already holds. Judging a rent needs the purchase price, which RentIncomeLogic does not hold yet, so it gets a price field next to annualRent, defaulting to 0.0. Whoever opens the rent editor must fill it in, and that caller still needs a look. A zero price probably means nothing to compare against, so Plausibility should raise no doubt in that case.

I put the checks in the logic, not the dialog, because the logic holds the working figures and the dialog stays generic. The deposit's doubt should point at the control the user actually types in: the percentage while the deposit is linked, the amount otherwise. Tests should pin down that an ordinary deposit and rent give no doubts. They should also pin down that an odd rent against a given price gives exactly one doubt on kAmount. The doubt's field must follow deposit.link.